When the gateway starts it makes its own client certificate, and that certificate is supposed to be named after the device name a user writes into registry.ini. Nothing checks this on a running gateway, so a name that comes out shortened, missing or wrong in the certificate would go unnoticed. The whole name should appear in the subject, the URI and the DNS name.

The store-level tests already call GetDeviceName and CreateOwnCertificate directly. They cover short names, a 129-character name and a 130-character name that is not read at all. What they do not show is that the gateway process itself reads registry.ini and passes the full name through at start. So I want one test in the process suite. It appends an Ident section with Name "PLC01" to the registry.ini the fixture already writes, keeping the existing settings rather than replacing the file. It then uses RunAndStop(SIGTERM) and loads PKI/CA/own/certs/PdOpcUaClient.der from the test directory.

The test should pin down the subject, the subjectAltName URI "urn:PLC01" and the DNS names list holding exactly "PLC01". The store test and this one both need to say what the full subject should be for a given name, so I am putting that expectation into a shared support header, GatewayCertificateIdentity, instead of spelling out each field twice. Comparing whole subjects with == gives no useful message on failure, so I also check domainComponent on its own first. The length limits stay in the store test, because a start-up test only has to prove the name is carried end to end.